The interface metadata class still names its private members in camelCase with a trailing underscore, for example companyId_ and isForceHuawei16BitFix_. Related discovery and manager types are moving to snake_case members. Rename these members to match, so the naming is consistent, without any change in behaviour.

InterfaceMetadata stores three constructor arguments: companyId_, isCopyInterfaceMetadataFromLogical_ and isForceHuawei16BitFix_. ForceHuawei16BitFix() returns the last of these. In the implementation, the constructor's initializer list and CopyInterfaceMetadata use them; CopyInterfaceMetadata decides copyFromLogical from the logical flag, or from a Juniper QFX/PTX match together with company 64889. These names clash with the snake_case style used for InternalDiscoveryRequest fields and Manager members. I will rename only the member fields, to company_id_, is_copy_interface_metadata_from_logical_ and is_force_huawei_16bit_fix_. log_ and clock_ already fit the style.

The public API stays as it is. The accessor ForceHuawei16BitFix() keeps its name, and so do the constructor parameters and the NewInterfaceMetadata signature, so callers need no edits. The initializer list and CopyInterfaceMetadata must change together with the header. I still need to search for any other use of the old names, including friends or test code. This is a pure rename, so the existing tests should pass unchanged. They should still check that copy-from-logical turns on for company 64889 with a QFX device, and that the Huawei fix flag passes through.